When the editor runs by itself, as with --screenshot FILE.png or a startup-time run, any message box it raises stops the run until someone clicks it. This can be a skin message, a keyword store that fails to open, or a refused skin file. Such runs should never wait for anyone. Their messages should go to stderr, and a run that hit an error should exit with a non-zero status so scripts can tell it failed. A --skin file that cannot be used should be refused the same way the skin menu refuses it.

Today the main window's SkinData1->ShowMessage always calls QMessageBox::information. FormCreate reports a keyword store that fails to open through ShowErrorBox before it falls back to ":memory:". In a screenshot or startup-time run nobody is there to press OK, so these boxes hang the process. The prompter's Information, Question and InputBox dialogs have the same problem.

My plan is to keep one unattended flag for the whole process. main sets it before the window is constructed, because FormCreate may already fail on the store. When the flag is set, ShowMessage writes the text to stderr. The store failure and the skin refusal move to a fallback box that goes to stderr when unattended, and probably marks the run as failed, since main then exits with 1. Questions get the answer that changes nothing: Cancel for yes/no/cancel, otherwise No. Input boxes return their default.

I also want --skin to go through SkinMenu1->UseSkinFile rather than SetSkinFile, so the built-in skin stays and the refusal is reported in the same way. NameOf needs to return empty for a missing file. Tests should check that a half-written skin is refused with the exact message, that the previous skin is kept, and that a truncated stream either fails to load or lacks no required element.